The logic that keeps a reference's line profiles cached, and remakes them only when the reference's cells or counts change, is written out twice: once in the scorer's private helper and again as a near-identical copy in the prepared-test scoring path. Keep a single version that both paths use, so the two cannot drift apart.

Right now ComputeScores calls a Profiles helper in an anonymous namespace. It resizes state.ProfileCache to kReferenceCount + 1 and takes slot k. It remakes that entry when the entry is not Valid, or when RowCount, ColCount or the memcmp of Cells differs from the reference. ScorePrepared, in another file, has its own Profiles with the same body and calls it on set.Scores when `cached` is set. The duplication exists only because the first helper is file-private. If one copy gains a new field to compare or a different slot rule, the other would quietly serve stale rows and columns.

I'll take the scorer's helper out of the anonymous namespace and rename it ReferenceProfiles, because a bare "Profiles" is too vague for a public name. I'll declare it in the header next to ScoreState, documented for k in 1..40, and delete the copy in the prepared path so it calls the shared function. Behaviour should not change. A test should confirm that cached and uncached ScorePrepared give equal H and V. It should also confirm that changing a reference's cells between calls forces the profiles to be remade.